The desktop program has no editor for noise-source templates. A user cannot create, edit, delete, export or import the named sets of standard values, upper and lower limits and weights for the four factors Phi(0), tau-e, tau1 and phi1. The wanted outcome is a "Noise Source Template" editor with those actions, plus export and import dialogs that can select all, remove all, and merge or replace on import. It must use the program's existing dialog resources. The README screenshots should also include this editor.

The window-ID header lists the dialog template numbers and the control numbers of each dialog, grouped by template. Right now it stops at the noise conditions dialog (151) and its step fields. Nothing names the template editor or its two companions. The dialog code needs stable names for those resource numbers. So I add 500, 501 and 502 as dialog constants, plus the control IDs for each. The per-factor controls (standard value, upper, lower, the use-upper and use-lower checks, and the weight) go into four-element arrays in the same order as Phi(0), tau-e, tau1 and phi1. The dialog can then loop over the factors instead of naming twenty-four scalars. The IDs are not sequential by factor; tau1 and phi1 sit out of order. The arrays have to follow the resources exactly, not any numeric pattern.

Some IDs are reused. The list 1018 appears in all three dialogs. The IDs 1001, 1012 and 1013 collide with the folder-list and other values, which is fine because the namespace is per-dialog by comment. "&New" has ID 1 but is not a default button, so pressing Enter in a field saves nothing. "E&xit" maps to wxID_CANCEL, so Escape and the close box end the editor. I note both in the comment so nobody rewires them.

The screenshot tool uses kTemplateList to select the first template before it captures the editor. A check should confirm that selecting an entry fills every factor's fields from the arrays, and that the merge and replace choices on import behave differently.